The `connect` call in `frmMain::connectOption` runs its lambda onto one overlong line, past the column limit the rest of the code keeps. Reformat it to the project's layout, with no change in behaviour, so the source reads consistently and formatter checks stay clean.

In `connectOption`, the `connect` call for an option button's `toggled` signal puts the receiver, the lambda's capture list and its parameter on one line. That line runs past the column limit the rest of the file keeps. The body has no fault. It returns when the button turns off or while `restoring_` is set. Otherwise it commits anything pending, raises `busy_` around `handler()`, and then records the edit under `what`. So the only issue is layout, and a formatter pass is probably flagging it.

I break the call after `this` and indent the lambda under the opening parenthesis. I keep the captures, the guard and the order of statements exactly as they are. Other files are being tidied in the same way, with stray blank lines dropped and a long `drawText` call wrapped. There is nothing new to test. The existing tests that toggle option buttons and check undo and redo should pass unchanged, and a formatter check should now accept this file.